Marketing's money figures still cross to Finance in 32 bits. These are the backlog value, the daily throughput and the monthly advertising charge. Finance keeps whole dollars in 64 bits, and a sum of units times prices can pass 32 bits long before either figure reaches its bound. These figures should travel in 64 bits end to end, and the test doubles should keep compiling against the interface.

The marketing port declares get_backlog_value, get_daily_throughput and charge_monthly_advertising as returning int32_t. The Finance port takes int32_t amounts in add_machine, post_cash and the add_* totals. Everything is being widened to 64-bit whole dollars. This test file has a fake marketing department whose overrides still return int32_t. It also stores sales and advertising as int32_t and records Finance's postings as pairs of int32_t and int16_t. Once the interface returns int64_t, those overrides no longer match the base signatures and the build breaks. Even if they compiled, the fake could not hold or report an advertising figure beyond 32 bits, and the postings log would truncate large amounts.

I widen the three overrides and the sales and advertising fields to int64_t. I also widen the amount half of the postings pair, and leave the int16_t deferred flag as it is. Other fakes and the adapter change the same way. A test should push an advertising charge above the 32-bit range through the month's closing. It should then check that the posting recorded in Books carries the full value, not a wrapped one.